Ghostscript's time limit for an EPS picture is measured on the wall clock today. On a loaded machine the same picture can render fine one time and be cut off the next, so output depends on how busy the host is rather than on the picture. The limit should instead count the work Ghostscript actually does, so a busy machine draws what an idle one does. A looser wall-clock bound should still catch a run that hangs waiting, and the render's overall budget must still apply. When a run is stopped for using too much processor time, the error should say so.

Right now budget_for computes own_seconds as deadline_ms / 1000 plus a second per ten megapixels, and treats it as wall-clock time. allowed is the smaller of that and the render's remaining budget_seconds. The CPU rlimit is set generously, to the larger of limits.cpu_seconds and ceil(own_seconds) + 2, so in practice it never fires first: the wall clock does. That is the source of the nondeterminism. A picture that needs 1.8 s of processor time passes when the machine is idle and fails under load, because the wall clock keeps running while gs waits for a core.

I am moving the real limit onto processor time. own_seconds keeps its formula but now means CPU seconds, and RLIMIT_CPU is set from it directly: a soft limit at the nearest whole second (std::lround, floored at 1 so a tiny picture never gets zero) and a hard limit one second above. gs gets SIGXCPU at the soft limit and SIGKILL at the hard one. I could have kept the wall clock and just scaled it up, but that still ties results to load. Keeping only rlimits would lose protection against a gs that blocks without consuming CPU. So the wall clock stays as a backstop, set to a fixed multiple of the CPU time (five times, stored as own_wall), and allowed becomes the smaller of own_wall and budget_seconds. The separate cpu_seconds field in eps_limits no longer makes sense, so I am dropping it and rewording the deadline_ms comment. Any other users of cpu_seconds still need a look.

In run_succeeded, the out.killed branch is our own wall-clock kill. Its out-of-budget test and its message must compare against and print own_wall, not own_seconds. A run that dies from SIGXCPU, or from SIGKILL without out.killed set, now has to be recognised as a CPU timeout. It should set run.timed_out and give a message naming the processor seconds, rather than falling into the generic signalled branch. This check must come after out.killed and out.too_much, so those keep their meaning. A stray SIGKILL from elsewhere, such as the OOM killer, would also read as a CPU timeout. I accept that as probably rare.

Tests should cover several things. First, budget_for's values for a small and a large picture: the CPU soft limit rounds to the nearest second with a minimum of 1, the hard limit is one above it, and own_wall is five times own_seconds. Second, a gs that spins is stopped and reported as a processor-time timeout. Third, a gs that sleeps is stopped by the wall clock at own_wall, and the message shows that figure. Fourth, a small budget_seconds still yields out_of_budget.